When the disk or quota under the hotfolder's processed folder runs out, the file being converted fails as though the fault were in the file, and it may be sent to the error folder. It should stay in the input folder instead, be reported once as waiting for room, and be converted again by itself once room has been made.

Files whose names are not valid UTF-8 are also skipped without any word, because Qt cannot pass their names on unchanged. Users should be told about each such file, once, so they can rename it.

Today every write failure goes through fail(reason), which records the reason, and processFile then decides where the source goes. A full disk or a used-up quota (ENOSPC, EDQUOT) is no fault of the image. Treating it like a broken file moves good input into the error folder and floods the log on every pass.

I am adding failWriting(errno, reason). For any other error it simply calls fail(). For ENOSPC or EDQUOT it sets _noRoom and replaces the reason with a message about the processed folder. In processFile, a settled file that failed with _noRoom is handled like this:
- It stays in the input folder.
- It is reported only the first time, tracked in _waitingForRoom.
- It is parked in _stuck so it is not picked up again.
- The folder's room at that moment is kept in _roomWhenFull.

I also want retryWhenRoom, called on each pass. It frees those entries from _stuck once the processed folder's room isMoreThan the recorded one. The _roomWhenFull member needs the Room type from the folder header, so I include the header instead of forward-declaring the class. Room measures the free bytes and the folder's mtime. The mtime matters because deleting a result changes it even when the free bytes barely move. Polling room is cheaper and simpler than having the worker watch the disk. A file that changes on its own is already taken again through the existing _stuck logic.

For undecodable names, the folder lists the raw byte names of regular files that do not round-trip through encodeName/decodeName. reportUndecodableNames reports only names not reported before. It then replaces _undecodable with the current list, so a file removed and put back is reported again.

_syncAsWritten skips the sync during writing when exiftool rewrites the file, since only that file gets synced; probably the writers need to honour it. The writers also still need a look so that they pass errno to failWriting and reset _noRoom for each file.

Tests should pin down:
- ENOSPC keeps the source in the input folder with a single error.
- The file is retried after room grows.
- A non-UTF-8 name is reported once per appearance.